BusyScope and WaitCursor are two hand-written RAII guards that do the same thing: call a begin method, then an end method when the scope exits. Each one repeats the same constructor, destructor and deleted copy operations. Fold the shared pattern into one place, so scoped begin/end guards stay consistent and cost less to add.

Today BusyScope holds a NoticeSink reference. It calls BusyBegin in its constructor and BusyEnd in its destructor, and it deletes copy construction and copy assignment. WaitCursor in the prompter header has the same shape, with Prompter::BeginWait and EndWait. The duplication is the whole issue. I'll put a small class template in platform/scoped_bracket.hpp. It is parameterised on the target type and on two member-function pointers. BusyScope then becomes an alias of it, so the existing spelling at call sites keeps working. I prefer this to a base class with virtual begin/end or a lambda-taking guard, because the calls resolve at compile time and no extra state is stored.

The template has to keep the explicit constructor taking a reference and the deleted copy operations. Otherwise the aliases would quietly become copyable and could double-end. Because the alias changes the type's identity, I need to check whether anything forward-declares BusyScope as a class. A forward declaration of an alias won't compile, so any that exists must include the header instead. A test should confirm that begin runs exactly once on construction and end exactly once at scope exit. It should also confirm with static_assert that the guard is not copyable.